When the pile-head system hits a tiny pivot, the solver decides against a fixed absolute floor. Whether an overloaded pile counts as singular therefore depends on the units it is entered in. The same pile in inches can fail while its twin in metres solves.

The failure also stops the whole run. It should end only the load case, as the deflection-limit failure already does. The decision should not depend on the scale of the system, and the same error box should still be printed.

Today Solve_Gauss_5x5 compares each pivot against a fixed 1e-50. On a small pivot or a zero last pivot it calls Raise_Pivot_Error. That prints the box on both units and then calls Stop_On_Runtime_Error, so a singular head ends the run. Because the floor is absolute, a well-posed system scaled by 1e-30 is refused. A dependent system whose pivot is only rounding noise (around 1e-17 at scale 1) gets through. I'll instead judge each pivot against the rounding of the largest term it was formed from: a few epsilons times that magnitude. Non-finite sizes I leave to the NaN checks.

Solve_Gauss_5x5 now returns bool and leaves x unchanged. It records the error (11 or 12), the row and the system in FDWork, and does not set an error number. Writing the box becomes Write_Pivot_Error. Stop_On_Pivot_Error prints it and then stops, for callers that really must end the run. Solve_Beam_Column_Pass exposes FDWork.i_PivotError, which is 0 after a pass that solved. The load-case loop then ends just the case as a singular head, so its comment and its list of case-ending errors need updating.

Tests should cover the following:
- The same systems scaled by 1e-30 and 1e30 are decided alike.
- The box text is unchanged.
- The solver leaves Err.i_ErrorNumber at 0.
- Stopping afterwards gives 211 or 212.